The lookup cache for rendered reads keeps a full-width hash per slot in a separate array, so that most misses can be rejected without touching the slot itself. On 64-bit builds those full hashes take more memory than needed and fall out of the processor's cache, which slows the miss path it exists to speed up. The check array should be small enough to stay cached, and lookups must still be exactly right.

Right now `Find` compares `hashes_[hash % kSlots]` against the whole `size_t` hash before reading `slots_`, and the insert path stores the full hash there. The filter only needs to reject most non-matches cheaply. It never decides a hit on its own: a hit still requires `s.used` and an exact comparison of `bases` with the stored prefix of `s.text`. So the check can be lossy, and storing eight bytes per slot only makes the array larger and colder than it needs to be. I'll keep 16 bits per slot instead, which is a quarter of the size when `size_t` is 64 bits and small enough to stay in cache.

Which 16 bits matters. The slot is chosen by `hash % kSlots`, and that is probably the low bits. Low bits would then tell almost nothing beyond which slot was picked, so the tag takes the top 16 bits (`hash >> 48`) through a small `Tag` helper, and I add `<cstdint>` for `uint16_t`. That shift assumes a 64-bit `size_t`, which is worth checking for any 32-bit target. A tag collision only costs one extra string compare. A zeroed tag on an empty slot can match a hash whose top bits are zero, but `s.used` still rejects it. Tests should cover reads that share a slot and a tag but differ in bases (a miss), a lookup on an empty slot, and a stored read being found again.